The sorting window is slower to appear than it should be. Before the first frame reaches the screen, start-up does work the window does not yet need. It looks up the application icon in the desktop theme, which loads Qt's icon and image plugins. It builds the folder-name completers and their popups. It creates the clear button's icon in the file-name field. Together these cost a few milliseconds each launch. The window should paint first and do this work just afterwards. The icon, clear button and folder completion must still work as before, and anything already typed in the folder boxes must survive.

Right now the MainWindow constructor builds `completion_` directly as a FolderCompletion over the file manager and the two folder combo boxes. The icon is set even earlier, in runApplication, through `QApplication::setWindowIcon(QIcon::fromTheme(SHOEBOX_DESKTOP_ID))`. Both run before the window ever paints, so the time they take comes straight out of time-to-first-paint. Neither is visible in that first frame. The icon goes to the launcher or taskbar, the completers only matter once the user types, and the clear button stays hidden until the field has text. So the cost is paid up front for nothing the user can see yet.

My plan is to override `event()` in MainWindow and watch for the first `QEvent::Paint`, guarded by a `painted_` flag so it fires once. On that paint I queue `finishStartup` with a zero-delay single-shot timer. That way the work runs after the paint has gone out, not inside it. I prefer this to `showEvent`, because show arrives before the first frame and the delay would still land in the user's wait. A fixed-delay timer would be a guess. Any point in the constructor, however late, is still before paint. `finishStartup` sets the window icon, but only when `QApplication::windowIcon()` is null, so an icon set elsewhere is left alone. It then enables the clear button on `newFileNameTextField` and forces completion to be built.

The completer can't just be built late blindly, because signals can need it before `finishStartup` runs. Choosing a destination folder, Move and Rename, Undo and Redo all call into it, and a folder picked during start-up could happen first. So I'll route every use through a `completion()` accessor that builds it on first call. That means keeping the file manager pointer in a new `files_` member instead of building in the constructor. Every `completion_->` in `chooseFolder` and the `connectCommands` lambdas becomes `completion()`.

There is one awkward case. When FolderCompletion gives the combo boxes their item lists, it wipes the edit text. Before it was built in the constructor, the boxes were empty at that point, so nothing was lost. Now the user may already have typed in `subFolderOneBox` or `subSubFolder`, or start folders may have filled them. So `completion()` saves both `currentText()` values, builds the completer, and puts them back with `setEditText`.

Outside this file, the header needs `event()`, `finishStartup()`, `completion()`, `files_` and `painted_`. The `setWindowIcon` call and its `QIcon` include come out of runApplication, with a note there that MainWindow sets the icon now. The bench harness should measure the app's real start-up by calling `runApplication` with an event filter on the application, rather than building MainWindow itself. Otherwise it would miss the icon change and would not measure what users actually wait for.

Tests should check four things. After the first paint and one pass of the event loop, the window icon is set, the clear button is enabled and completion works. Text typed into either folder box before completion is built is still there afterwards. Choosing a destination, or pressing Move, Undo or Redo, before the first paint builds completion on demand without crashing. An icon set before the window shows is not replaced.